When two bound edit boxes on a form both hold values their fields refuse, the user gets more than one error message and the focus does not reliably land on the box that needs fixing. This happens whether the record is posted or the user tabs from the first bad box to the second. There should be exactly one message, and afterwards the focus should sit in the first refused box with its text selected, so the next keystroke replaces it. The record should stay in edit. Otherwise the form nags repeatedly, and the correction may be typed into the wrong box.

Each bound control has a FieldLink that tracks whether its text has been modified and commits that text through `commitGuarded`. That call runs `guarded` around `commit` and shows the field's refusal as an error through the dialogs service. When a record is posted, `flushControls` commits every modified control bound to the data set. With two refused boxes, that path can probably produce one error for each box. On the tab path, the first box refuses on leaving, the message box takes the activation and then gives it back, and the second box may refuse in its turn. That can produce a second message, or focus that ping-pongs between the two boxes.

The message box itself is one cause. A real box steals window activation, so the focused control gets a FocusOut and later a FocusIn, both with `Qt::ActiveWindowFocusReason`. If focus-out is treated as "the user left the box", the box commits again and the error repeats. `focusLeft` therefore ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and does nothing when the link is unmodified.

When a commit on leaving fails, focus has to go back to the refusing control. I can't call `setFocus` from inside the focus change that is already under way, because Qt would then finish moving focus to the second box. So I queue `takeBackFocus` with `QMetaObject::invokeMethod`, and hold a `QPointer` in case the link is destroyed before the call runs. `takeBackFocus` skips a control that is hidden or disabled, sets focus, and calls `selectAll` on a `QLineEdit`.

Returning focus to the first box makes the second box lose focus. The second box is modified and refused too, and committing it would give the second message. A file-scope flag, `g_returningFocus`, set with `std::exchange` during the return, makes `focusLeft` skip that commit. The alternative is to mark the second link as already reported, but that state would outlive the moment; the scoped flag only covers the hand-back. In `flushControls`, the per-link commit gets a try block. Probably the loop should stop at the first refusal, report it once and put the focus back on that control, instead of walking on to the next link. That part still needs a careful look at how it hands the error to the caller's `guarded`.

The test needs a dialogs service that behaves like a real message box. `ActivatingDialogs` extends `ScriptedDialogs` so that `error` sends FocusOut and FocusIn with `ActiveWindowFocusReason` to the focused widget. The window needs a layout, must be shown, and must be made active, so that focus really moves.

The test runs two cases: posting inside `guarded`, and tabbing to the date box. For each case it types a stray "x" into both boxes and checks that both links are modified. After leaving, it checks:
- exactly one Error call;
- `focusWidget` is the resource box;
- the box's whole text is selected;
- the table is still in Edit.

It then types "3" into whatever has focus, expects the resource text to read "3", and expects `commitGuarded` to succeed and store 3. It resets with Escape on the date box and `t.cancel()` before the next case.